Long waits on the controller link keep the windows alive through a global pump hook that the app installs at start-up and clears at exit. Every waiting object silently depends on that process-wide state, so tests must set and unset it. Keeping the windows alive should be part of the time source each wait already receives, so it can be passed in and faked like the rest.

Today the app's Startup calls SetPumpHook with a lambda that yields wxTheApp, and OnExit clears it. SliceWait::Continue calls PumpMessages whenever it pumps. Meanwhile the app hands DefaultClock() to AppContext, so the clock and the pump live apart. I'd rather give Clock a Pump method that does nothing by default. The app then owns an EventLoopClock member whose Pump lets pending window events run, and passes it to AppContext. MakeProgramData takes that clock too, so DefaultData's serial ports wait on it. The protocols built by DocumentLink's factory take the clock as well.

Documents are built before they know their program, so the session gets a DeferredClock that stands on DefaultClock() until OnCreate calls Follow with the context's clock. Pump can re-enter the caller, for example by closing the link being waited on. The test that releases a link during a late reply has to keep checking that the link isn't used afterwards. That test should now pump through a PumpingClock wrapped around SystemClock instead of the global hook.